The effect's fragment source is built as one flat string that starts with a hard-coded "#version" line. Code that makes variants of it has to find the end of the first line and splice "#define" lines in by hand, which is brittle. The source should instead be assembled as structured pieces, with the version line kept separate, so that defines land in the right place.

Right now BuildEffectFragmentSource starts from kFragmentHeader, which begins with "#version 410 core". It appends one "uniform float <name>;" per parameter and then the effect's text. VariantSource takes that flat string, looks for the first newline and inserts "#define X 0" lines after it. That only works because the version line happens to come first. I want the version line out of the shared text. The constant becomes kFragmentDeclarations, holding only the declarations, and a new EffectFragmentSource returns an ffglex::ShaderSource with the declarations and the effect text added as pieces. The source object then owns the version line and the defines, so VariantSource can copy it and call Define without searching for line breaks.

I keep BuildEffectFragmentSource as a thin wrapper over EffectFragmentSource().Text() so current callers still get a string. ProgramVariants now takes a ShaderSource, and Prepare checks a hasSource_ flag instead of checking for an empty string. The test harnesses that built kFragmentHeader strings by hand have to switch to the new constant and to ShaderSource. A test should pin down that the variant text has the version line first, the defines next, then the declarations and the parameter uniforms in registration order.